Sprite WHEN conditions and DURATION steps evaluate program code on the interpreter without first holding the tick's turn. That lets sprite behavior code run outside the turn that handlers, mutations and render SUBs use, or keep running while the run is stopping. Sprite steps should run only within the tick's turn and stop cleanly when no turn can be had.

Today `run_duration_step` starts a new duration by calling `start_behavior`, setting the this-sprite symbol and evaluating the duration expression through `exec::eval_expr`. `condition_holds` sets the sprite and evaluates the WHEN expression the same way. Neither asks the context for a turn first. The engine now takes one turn per tick lazily, where program code first runs, and ends it when `tick_patterns` returns, so that a tick with no program code keeps the interpreter thread on its fast path. Sprite steps are the remaining places that run program code without the turn. Each one should call `ctx_.take_turn()` immediately before it evaluates. I am not taking the turn up front in the engine, because that would throw away the fast path.

When `take_turn` fails, the run is stopping. In that case `run_duration_step` returns before starting the behavior, so `remaining_ticks` stays at zero and nothing is half-started. `condition_holds` returns false. I need to check whether callers treat false as "condition not met, advance" in a way that moves state along during shutdown. A test should cover three things: a tick with only native sprite motion never takes a turn, a tick with a WHEN or DURATION step does take one, and a stopping run evaluates no sprite expressions.